The catalog scan reads the whole 131072-byte header area of every meta file in a directory, although it keeps only a few fields. On a cold cache, listing a directory of backups costs far more I/O than it needs to. It should read only what it uses. Every file must still get exactly the same verdict as before: OK, corrupt or not supported.

Today catalog_scan_into calls header_read for each meta file into one backup_header. That call preads the full HEADER_SIZE area, then checks length, magic, header_size and version. The scan keeps only a handful of fields, so most of each read goes unused. The chain walk and the removal paths read headers for their fields in the same way. I plan to use a reader that fetches only the first HEADER_KNOWN_SIZE bytes and judges the file's length from its size. Its status must match header_read in every case, including short files, a small header_size, and a cut inside the fields.

That reader writes only the first HEADER_KNOWN_SIZE bytes of the area. So the single header area in scan has to be zeroed once up front. make_unique<backup_header>() already value-initializes it. In the remove and delete paths, the plain `new (std::nothrow) backup_header` becomes `backup_header()` for the same reason. The comment in scan should say so. A test should run both readers over the same files and assert equal status. When the status is OK, it should also assert that the known bytes match and that the rest stays 0.